Two of our test files each carry their own copy of the same DXT1 decoding loop. One is the texture compression tests and the other is the TextureX tests. Each copy walks the 4x4 blocks, decompresses them through libsquish, and crops partial blocks to the image size. Because both suites include squish.h directly and repeat this code, any fix or change to how tests decode DXT1 has to be made twice. The two copies can also drift apart. I want one shared decoder that both suites use, so that the two suites check compressed output against the same decoding.

Today the compression test file has a local Decompress(blocks, width, height) helper. It builds a width times height ColorX vector and computes blocksX as (width + 3) / 4. It loops by from 0 up to (height + 3) / 4 and bx up to blocksX. For each 8-byte block it calls squish::Decompress with squish::kDxt1 into a 16-entry ColorX array. It then copies pixel i to x = bx*4 + i%4, y = by*4 + i/4, but only when x < width and y < height. The TextureX tests have the same loop inlined in Decompressed(), after they pick out the face's block pointer through GetCompressedData() and GetFaceDataSize(). Both files include squish.h only for this loop.

The need is duplication, not a wrong result. The two loops appear identical as written. I'll move the loop into a shared test header as DecompressDXT1Blocks(const unsigned char*, uint32_t width, uint32_t height) returning std::vector<ColorX>. That header becomes the one place that includes squish. The compression tests include it as "tests/assets/Dxt1TestDecoder.h". The TextureX tests include it as "Dxt1TestDecoder.h", the same way they already pull in BitmapTestImages.h and TextureTestWorld.h. I could have kept a local wrapper named Decompress in the compression file, but calling the shared name directly is clearer. In TextureX, Decompressed() keeps its job of picking the face and reading the texture's dimensions, and now just returns the shared call. Its comment still holds, since the output order is unchanged.

The body has to move over exactly. Partial blocks at the right and bottom edges must be cropped, not written past the buffer. The compression tests exercise this with an odd size such as 61 by 45, and the any-size loop covers more. The reinterpret_cast from ColorX to squish::u8 still assumes ColorX is four RGBA bytes in squish's order. That assumption now lives in one spot. Block indexing stays row-major with 8 bytes per block, which is what CompressTextureDXT1 produces and what the 8x4 bitmap test expects with its 16-byte output.

In the compression file, all three call sites change: the any-size loop, the bitmap-into-array test and the threads test. The squish include goes from both files. The Ramp helper keeps its return and loses only the neighbouring helper. The new header needs to be reachable from both include paths. The test build probably needs that file in its sources or include directories, and that still needs a look. The libsquish link stays the same, because the header still calls it.

No new test is needed. The existing bounds carry the check, for example EXPECT_LE(MaxError(...), 24) and the TextureX Near() tolerances, along with the capture of asserts. If those pass unchanged with the shared decoder, the refactor kept the behaviour. The helper should be inline or otherwise header-safe, since two translation units include it.